The decoder fuzz harness is far slower than it needs to be. For every input it parses the same JSON body again for each of roughly twenty record types, and almost all of its time and allocations go to the parser rather than the decoders under test. It also copies the input, and it pays for any log message emitted along the way. I want the harness to run much faster per input while still catching the same failures: a body that is not a JSON object must never decode, and an object must decode as every record type.

Today LLVMFuzzerTestOneInput copies the fuzzer's bytes into a QByteArray. It calls records::replyObject once to learn whether the body is an object, and then hands the raw body to decodeRecord<R> for every record type through decodeAs, which aborts when has_value() disagrees with isObject. decodeEnvelope decodes BaseResponse<Payload> twice, once inside decodeAs and once more to abort if both error and message are set. At the end the body is converted to a QString and decoded again through the text overload, where only the absence of a crash is checked. Every one of those calls parses the whole text. The decoders, which are what I want to exercise, get a small share of each run.

The fix is to parse once and feed the resulting QJsonObject to each type's R::decode directly. The harness already calls replyObject, so it can keep the optional object instead of reducing it to a bool. I am relying on decodeRecord being exactly that parse followed by R::decode, and I want to confirm that in the records code before depending on it. If it holds, then checking the non-object case once and the object case per type covers the same contract as before. When replyObject yields nothing, one decodeRecord<BaseResponse<Register>> call that must return nothing keeps the public entry point tested, and the function returns early. When it yields an object, every decodeAs aborts unless decode succeeds, and decodeEnvelope decodes once and aborts if it fails or if error and message are both present. That also removes the duplicate envelope decode.

I considered keeping decodeRecord per type and adding a cache, but that adds state to a harness that should stay trivial. Parsing once makes the per-type loop pure decoder work. For the input, QByteArray::fromRawData avoids the copy. The buffer lives for the whole call, and the parsed object owns its own data, so probably nothing points back into it. I still want to check that replyObject does not keep a reference to the body beyond the parse.

I am dropping the QString::fromUtf8 round-trip. It only checked for crashes, and it cost a UTF-16 conversion and another full parse per input. If that overload needs fuzz coverage, it probably deserves its own harness or some other test, and that still needs a look.

Logging is the other cost. Nothing in this path is meant to log, but whatever Qt message the parser or decoders emit would be formatted and written for each input. Installing a no-op handler with qInstallMessageHandler in LLVMFuzzerInitialize silences that once at startup, instead of on every call.

The invariants to pin down are the same as before. A non-object body never yields a record through decodeRecord, an object decodes as every listed type, and a decoded envelope never carries both error and message. Running the existing corpus through the reworked harness should produce no aborts. A body that is valid JSON but not an object, such as an array, should reach the early-return branch. Executions per second should rise clearly, and coverage of the decoders should not fall.